The search code's comments do not say that the search works on the engine's own board through make and unmake, nor why the board is held in an optional. Someone could reuse it after a stopped search and start from a corrupted position. Documentation should state both.

The header comment lists the search techniques (aspiration windows, transposition table, null-move pruning, late-move reductions, killer and history ordering, quiescence) but not which board representation they run on. The `board` member of `Engine::Impl` is a `std::optional<SearchBoard>` described only as "the position being searched, moved and unmoved". That hides the trap. When the search stops, for example on the `deadline`, it can return with moves still made and not unmade. So the board is left half made and is only trustworthy if each search builds a new one.

This is a comment-only change, so behaviour does not change. I extend the header to say the search runs on the engine's own board with make and unmake, and I spell out the half-made hazard next to `board`. The other option is to unmake on every abort path, but that is a behaviour change and not what this is. I still need to check that the search entry point really re-creates `board` every time, since the new comment claims it. A useful test would run a time-limited search that stops mid-tree, then search again from the same position and check the result matches a fresh engine.